Several source files, including the splash dialog, have lines that run past the project's agreed line width and don't match the layout the project's automatic formatter produces. Each formatter run then shows spurious whitespace churn, which makes real review changes harder to spot. The splash dialog should be brought into the project's standard formatting, along with the other affected sources and tests, without changing any behaviour, text shown to the user, or test expectations.

In frmSplash, VersionText builds its "Version %1.%2.%3" string in one long chained expression on a single line. The constructor's initializer list puts each member on its own line. The lblWarning call to MakeLabel is hand-aligned under its opening parenthesis, which pushes the wrapped string literal far to the right. None of this matches what the formatter emits under the current width limit. So I will rewrap the code exactly as the formatter would: one .arg per line for the version text, the QDialog base and m_frame packed onto one line with m_timer following, and the MakeLabel call moved under the assignment with a normal continuation indent. I am using the formatter's own output rather than hand-tuning the wrap, so the next run leaves the file untouched.

The key risk is changing content by accident. The warning text is built from adjacent string literals, so I must keep each fragment, including its trailing space, exactly as it is. The font sizes 9, 11, 12 and 26, the bold flags, and the object names must stay the same. The other files get the same treatment. That includes the settings test's data rows, where the formatter puts each streamed literal after the first on its own line; the values themselves do not change. No test needs adding. The proof is that the project builds, the existing tests pass unchanged, and a fresh formatter run reports no differences.